Reading a scenario's floor art is tied to the battle commands and needs a whole battle, although it only reads the scenario's name and where its files live. It should sit with the other scenario picture readers and work from the battle state alone, with unchanged behaviour.

Today `readFloorArt` lives with `createBattle` and `showFloorArt` and takes a `const Battle&`. It looks for `<ScenarioName>Floors.bmp` through `ownGraphicsFilePath`. A missing file or an empty path gives an empty `Raster` without a word. It decodes the file with `readBmp` and rejects a picture that is not `kMapPixelsX` by `kMapPixelsY`. Any `DataError` becomes one line on `warnings` ending in "; the floors are black", and the result is again empty. None of this needs the command layer, so the function forces the commands file to include `Bmp.h`, `DataError.h` and `<ostream>` for nothing else.

I will move the function unchanged into the pictures header and its source and change the parameter to `const BattleState&`. The header needs `BattleState.h` and `<iosfwd>`, and the source needs `<ostream>` and `ScenarioPaths.h`. The commands header keeps `showFloorArt` with a short pointer to where the reading now lives. I still need to check that every caller passes something that binds to a `BattleState`, and that `ownGraphicsFilePath` accepts one. Tests should pin three cases: a missing file gives an empty raster and no output; a wrongly sized picture gives an empty raster and one warning line that names both sizes; a correct picture comes back intact.